The play state keeps two yes/no flags as floats: whether this is the life's first frame, and whether the player is alive. Code sets them to 1.0f or 0.0f and compares them against 0.0f. The types should say what the values mean, so that the game loop, the demo search tool and the tests all read them as true/false conditions.

Right now start_life sets `first_frame` and `player_life` to 1.0f. run_frame tests `player_life != 0.0f` to move and draw the player and `== 0.0f` to draw the death, then clears `first_frame` to 0.0f after setting the green floor palette. These values are only ever on or off, so a float adds nothing and invites a stray comparison. I'm making both fields bool in the play state. Here that means assigning true and false and writing plain `if (s.player_life)` and `if (!s.player_life)`. I keep the two separate ifs rather than merging them into an else. The first branch runs move_player, and move_player could probably clear the life within the same frame, so merging them could change which frame draws the death. `death_frame` and `anim_frame` really are counters, so they stay floats.

Other code reads these fields and has to follow. The demo planner checks `s.player_life` when it picks a move and when it scores a death. The game test looks for the frame where the player dies. The actors test has its `life_after` cases compared with EXPECT_EQ, and those become bool. Wherever update_actors kills the player, it must now set false. I'll search for any remaining `0.0f` comparisons on these fields. The tests should pin that a chaser touch makes `player_life` false and that roamers, power periods and turning doors leave it true.